In the five-bar matching question, dropping a bar on a second description leaves it on the first one too, so one name can count on several descriptions at once. A description also silently swallows whatever bar it held before. The portrait matching question already works properly: a bar rests on at most one target, and a displaced bar goes back to its row. The text question should follow the same rules, so both questions behave and are judged the same way. Players should be able to see where each bar currently rests.

Today MatchModel::dropOn only writes selectedBar_ into placedBar_[p] and returns a bool. It never clears the bar's earlier description, and it never reports which bar p held before. That is why one bar can sit on several descriptions and judge() can score it at each of them. PortraitMatchModel already does this correctly by hand: it clears the bar from any portrait it was on, takes p, and returns the lost bar, with a bool* out-parameter for "nothing dropped". It also has its own portraitOf loop.

Fixing MatchModel by copying that loop would leave two sets of the same bookkeeping to keep in step. Instead I'm putting the order, the placed bars, the picked-up bar and the rules into one small MatchBoard that both models own. Its drop(p) returns std::optional<int>: nothing when no bar has been picked up, otherwise the displaced bar or -1. That replaces both the bool and the out-parameter. load() clears the board and shuffles board_.order() in place. judge() asks rightAt(p). A new descriptionOf(k) mirrors portraitOf so the view can tell where a bar rests. pressBar and clickBar keep their own bounds check and diagnostic text.

The view code that calls dropOn probably needs updating for the new return type. It also has to send the displaced bar back to its row and move a re-dropped bar off its old description. A test should pin down several cases. Dropping before any pick-up yields nothing. Re-dropping a bar clears its previous description. Dropping onto an occupied description returns the old bar, which then rests nowhere. judge() credits each bar at most once.